The camera window test suites reach into the window's saved state and into the harness's fake desktop through one-letter members, `S` on the window and `P` on the harness. Anyone reading a test has to go and look up what those letters mean before a line such as a check on `P.beeps` or `S.CurrentIndex` makes sense. I want both members to have plain, descriptive names, and every test suite updated to use them. Behaviour must stay exactly as it is: this is about making the tests read clearly, not about changing what they check.

Today the window keeps its run-time variables in a member called `S`. That covers CurrentIndex, PictureShown, SlideShowStop, Timer1Enabled, Orientation, CurrentPicturePath, List1, List2, and in the transfer tests LastPictureNumber, SavedFilePath and SavedDirPath. The test harness keeps its fake platform in a member called `P`. The tests use it to seed driveTable, card and answers, and to read back messages, messageTexts(), beeps, helpOpened, quitCalled, services and trashDir. The tests also drive the fake clock through `now` and `at()`. None of this is wrong, but the names say nothing. `h.P.now` only makes sense once you know P is a simulated desktop with its own clock. In the same way, `w.S.CurrentIndex` looks like it could be anything.

The cause is only naming, so the fix is a rename. The window's member becomes `state` and the harness's member becomes `desktop`. The fields inside keep their names: CurrentIndex, driveTable, beeps and the rest stay as they are. That keeps the change mechanical and easy to review. Zoomed and MultiView sit directly on the window rather than inside the state, and they stay where they are.

I could keep the old letters as aliases, or wrap the fields in accessor functions. I'm rejecting both. An alias leaves two spellings in circulation, and the short one will creep back in. Accessors are the wrong shape here. The tests write into the state directly: they set CurrentIndex and PictureShown before pressing a button, set SlideShowStop before starting a show, and assign List2. They also push onto driveTable, call removeLast() on it, and assign answers. Getter and setter pairs for all of that would add bulk without making anything clearer. A plain rename keeps the tests as direct as they are now.

Several places have to change together: the window class, the harness, and every suite that touches either member. That means this camera window suite, the delete tests, the transfer panel tests including their makeCard helper, and the browser list tests. Other suites or helpers probably use the members as well, and I need to search the whole project for `.S.` and `.P.` to find them, rather than trusting the files I already know about. The longer names push a few lines past the formatter's width. The trash-directory comparison in the delete test is one of them, so it needs rewrapping. Lambdas that capture `h` and reach through it, such as the scheduled presses passed to `at()`, need the same treatment as ordinary statements.

Some edge cases need care. A stray `P` or `S` elsewhere, such as a template parameter or a local variable, must not be swept up by a blind search and replace. Only member access through the window or the harness should change. The timing checks are the sensitive ones: the slide-show pauses measured against `now`, the check that a press inside a pause lets the pause run to its end, and the nested show. They must read the same clock as before, which they will, because only the path to it changes.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile against the renamed members and keep every assertion as it stands: the same indices, beep counts, message texts, titles, icons and elapsed times. If any expectation had to change to make a test pass, that would mean the rename had touched behaviour, and I would stop and look before going further.